The #RRGGBB-to-canvas colour helper is written out separately in the progress-bar themes, the test helpers and another test-support file, each with its own bit-shifting. I want one shared definition next to the other colour helpers, so every place converts #RRGGBB the same way and they cannot drift apart.

Right now the themes file defines its own constexpr Hex. It swaps the red and blue bytes with masks and shifts to turn 0xRRGGBB into the 0x00BBGGRR the canvas takes. The testing header has a Hex built on gdi::RGB, and a test-support file has a third one with static_casts. All three should agree, but they are separate code, so a slip in any one of them would pass unnoticed. The natural home is the gdi colour header, beside RGB and GetRValue. There Hex can just call RGB with the three shifted channels. RGB already masks each one with 0xFF, so the callers need no masks. The themes file includes that header and pulls the name in with a using declaration. That keeps its Hex(0x...) table entries as they are, and theme data and tests now share one conversion.

Some care is needed. The themes file returns its own Colour type, and I need to check that COLORREF converts to it, or is the same type, inside a constant expression. The testing header loses its copy, so any test that calls testing::Hex unqualified now needs a using declaration or gdi::. ExpectPixels and PixelCheck also go from that header, so their callers need checking. A small test should pin Hex(0x112233) to RGB(0x11,0x22,0x33). It should also show that a value with bits above 0xFFFFFF, which RGB's masking drops, gives the same result as its low 24 bits.